When I save bets from the result view and type a name without an extension, the file is written as `.vqm`. The save dialog, though, probably opens on the text filter, so it shows one kind and writes another. Picking a filter does not reliably decide the kind either. When I go to open what I just saved, the open dialog should list both bet kinds first, so the saved file appears without switching filters. I want the dialogs to match what is actually written and read, so saved bets are easy to find again.

The result view saves through `TfrmFileBase::SelectSaveFile`, passing a filter string of label/pattern pairs and a default extension. The existing behaviour appends the extension only when the typed name has no dot. The file chooser receives the filter and a filter index by reference. The result view's bet filter is probably "*.txt", then "*.vqm", then "*.*". The dialog probably opens on the first entry, so it shows text files while a bare name becomes `.vqm`. The fix in `SelectSaveFile` belongs in the shared base and not in the result view alone. It should open on the entry whose patterns include the default extension. If the user picks another entry with a concrete pattern, that entry's extension should be used. If the user picks "*.*", the default should stay. A name that already carries an extension keeps it whatever the filter.

The writer must then follow the name. A `.txt` name writes the plain text form, which begins with the compound bet's text. A `.vqm` name writes the other form. The result view's save code probably needs a look to confirm it branches on the final name's suffix and not on the filter index. For opening, the result view should offer a first entry covering "*.txt;*.vqm", so either kind appears straight away. That change touches the shared logic that remembers folders per kind of file. An open dialog whose first entry is exactly the union of its other entries' patterns should start where those kinds were last saved. A first entry with a pattern of its own, such as one that also lists `.zsf`, should not.

In the result view I want a test that swaps in a chooser through `SetFileChooser`. It records the patterns of the entry each dialog opened on, taken from the split filter at position 2·index−1, and it may change the index for the save. There are four cases. A bare name with the filter left alone gives `.vqm`. A bare name with the text entry picked gives `.txt`. A bare name with "*.*" picked still gives `.vqm`. A `.txt` name with the filter left alone stays `.txt`.

For each case the test checks several things. The success message appears, and the save dialog opened on "*.vqm". The folder holds exactly the expected file. Whether the file starts with the compound text matches whether its name ends in `.txt`. After clearing and opening that file, the open dialog's first entry is "*.txt;*.vqm" and it matches the file's name. The grid shows the same two bets again, and no message box appears.